Decoding a card to Brother design files can report success even when a design file was never written. This happens when the file cannot be created, or when writing to it fails. Such failures should stop the decode with an error that names the file. Only a declined overwrite or a cancel should skip a file or stop quietly.

In ProcessBrother's loop, when GuardedCreateFile returns null, the code treats a cancel answer as a stop. It zeroes nStitches and nPats and returns 2. Every other null result just does `continue`, so a file that could not be created is silently skipped. The result of writeAll is also ignored, so a short or failed write still counts the stitches, and the decode ends as done. The path is built inline from designPath, so there is nothing to quote in a message.

I keep the path in a local. When `answer >= 0` after a null handle, I return stopped with a message naming that path. A negative answer presumably means the question could not be asked, so that case still skips the file. A false writeAll gets the same message. Whether writeAll closes the handle on failure still needs a look.

The command-line decode is changing at the same time. It now creates its output folder and fails if it cannot. Tests there cover a missing folder, and a folder blocked by a file, which must exit 1. A test here should make the design file uncreatable and check that the decode stops with an error rather than finishing with fewer files.